The main window's handlers carry names and parameters that no longer say what they do. "Open" takes a sender only so that start-up can skip the file dialog. The description field's setter speaks of a "memo". The tweak list is held under a vague name. The choice lists each have three separate key, mouse and click handlers that all follow the same rule. Other handlers are named for a click or a pick they do not match.

Please tidy these so each handler is named for the event it answers and takes only what it uses. Behaviour must not change: the open button and Ctrl+O ask for a package, and start-up opens the named one without asking.

Today OpenClicked takes a QObject* sender and branches on it. When the sender is openButton, it asks m_openDialog for a file name, starting from m_openFileName or m_openFolder. If the user cancels, it returns. Otherwise it stores the choice and calls OpenNamedPackage. Initialise passes nullptr when it is given a single argument, so the dialog is skipped and the package already in m_openFileName is opened. Both the button and the Ctrl+O shortcut pass openButton. So the parameter exists only to let start-up reuse a handler it does not need. The button's and the Ctrl+O shortcut's paths are the only ones that ever ask.

The straightforward fix is to have Initialise call OpenNamedPackage directly and to let OpenClicked take no argument and always ask. I could have kept the parameter and replaced it with a bool, but that still leaves a handler that means two things. Initialise already sets m_openFileName, and that is all OpenNamedPackage needs, so the direct call is simpler. OpenNamedPackage returns a bool. Initialise ignores it, just as it ignored the void OpenClicked before, and it returns right after, so nothing at start-up depends on that result. Both connect calls in WireHandlers, the button and the Ctrl+O shortcut, then call OpenClicked() with no argument. The comments in the header and next to the connection have to say that the open button asks and start-up opens without it.

While I am in these handlers, I rename the rest for what they answer. SetMemoText becomes SetParagraphText, since the description is one paragraph; DescriptionKeyPressed already swallows Enter for that reason. The MemoLines helper in the source view becomes TextLines. The member entries becomes tweaks, matching the tweak list the comments already talk about. In this file that touches IsModified, MarkUnchanged, SavePlugin, SaveChangesFirst and the OpenPackage call. The declaration and every other use elsewhere still need a look. UseChoicesClicked is wired to toggled, so it becomes UseChoicesToggled. PathTargetPicked is wired to currentIndexChanged, so it becomes PathTargetChanged. KindChanged is wired to activated, so it becomes KindPicked.

The choice lists currently have KeyDown, MouseDown and Clicked handlers for each side, and all of them apply the same rule. I fold them into ChoiceLabelsSelected and ChoiceValuesSelected. The event filter calls these for key and mouse events on the lists and their viewports, and ListBox::UserSelected is wired to them too. The bodies of the old handlers need checking to confirm they really were the same before I merge them.

DescriptionKeyPressed also loses its sender parameter. Whatever calls it still needs a look, and I need to make sure nothing there relied on knowing which description sent the key. Any other caller of OpenClicked with an argument will stop compiling, which is useful, because it shows me every site to fix.

A test should pin down the following:
- Start-up with one argument opens that package and never shows the open dialog.
- The button and Ctrl+O both show the dialog.
- Cancelling the dialog leaves the open plugin and m_openFileName unchanged.
- IsModified still reports changes to the header and to the tweak list.
- Saving with an empty tweak list still writes nothing.
- A key, click or drag in either choice list still moves the other list to the same line.